The graph reading code has its own private way of loading rows by key. It sorts and dedupes the object ids for one entity and store, then reads the table in ranges that are merged with the wanted keys, checking for a cancel and reporting progress between ranges. It also converts stored seconds into milliseconds. Other readers, probably the report and export code, need exactly the same range-scanning behaviour. Copying it would let the copies drift apart. This reading should be shared, so that every consumer fetches many keyed rows the same way and the graphs read exactly as they do today.

Today the graph reading namespace holds, in an anonymous namespace, the tuning constants MaxGap and KeysPerRange. It also holds keysOf, which keeps the ids of the right entity in this store that are saved and valid, then sorts and dedupes their primary keys. Then there is scanRanges, which prepares one statement and walks the sorted keys. Each run grows while the next key is within MaxGap of the previous one and the run holds at most KeysPerRange keys. The statement is bound with the first and last key of the run, and only rows whose column 0 is found by binary search among the wanted keys are handed on. The token is checked before each range, and progress is reported after it. Finally, msOf rounds seconds times 1000 into milliseconds.

Nothing here is specific to graphs. The same "dense keys become one scan, sparse keys become short scans" logic is what any bulk reader of Recording, Species, Session or SessionDetails rows wants. If I leave it here, the next reader will copy it, and the copy's MaxGap, cancellation granularity or rounding will drift. So I am moving it into a store-level KeyRangeScan header with keysOf, scan and msecsOf. Graph reading will then use those.

I considered keeping scanRanges here and exposing it from this header. But that would make store-level code depend on graph code, which points the dependency the wrong way. The helpers belong next to SqlDatabase and SqlStatement. To keep this file's call sites untouched apart from the name, I am pulling keysOf and scan in with using-declarations. I am keeping msOf as a thin local wrapper over KeyRangeScan::msecsOf, since dateOf and the other readers here already call msOf. The five call sites (recordingTimes, nightlyInput's three scans, and temperatureReadings) just switch from scanRanges to scan. Their SQL and row lambdas stay as they are.

The moved code has to keep its exact behaviour. The gap test is inclusive, so a difference equal to MaxGap still extends the run. The run length must not exceed KeysPerRange. A cancel returns false rather than an error, and callers already turn that into an empty result. An empty key list must return true without preparing anything more than the statement. Temporary, invalid, foreign-store and wrong-entity ids must still be dropped. Duplicates must collapse so that no row is delivered twice. Rounding must stay llround of seconds times 1000, including for negative values.

Alongside this, the bench helper everyRecording moves from one bench file into the shared bench support, with a declaration in its header. That way a benchmark of the new scanner, or of another reader built on it, can fetch every recording of the large survey without duplicating that helper too. The header now needs ObjectId. I should check that this file still includes whatever it uses directly for the remaining code, such as std::sort for the session list, now that some algorithm uses have left.

Tests for the shared scanner should pin down several things. A dense list is read as one range and a list with gaps larger than MaxGap as separate ranges, while both deliver exactly the wanted rows in key order. Rows in a range whose key was not asked for are skipped. Ids that are duplicated or not eligible are ignored. A cancelled token yields false, and progress ends at 1. msecsOf should round half-milliseconds the way llround does. The existing graph reading tests should then pass unchanged.